The radio simulator works out when the next queued answer may start in two places: when it computes the next output time and when it flushes output. Both must agree, or the timer wakes at one moment and the flush waits for another. Keep one definition of that rule.

Right now nextOutputTime and flushOutput each compute an unstarted answer's start time themselves. The rule is the later of o.notBefore and m_prevEnd plus o.gapAfterPrevious, and in paced mode each then clamps again to m_prevEnd. Two copies of the same rule will drift the next time someone touches pacing. I'll move it into one const member that both call, and declare it in the header beside nextOutputTime. The "Locked" suffix says callers already hold the lock, which both call sites do. I'm not adding a separate helper for the started case, because flushOutput handles started answers through its own write path.

The paced clamp to m_prevEnd looks redundant, since m_prevEnd plus the gap is already at least m_prevEnd. That holds only if gapAfterPrevious is never negative, so I still need to check where gaps are assigned. Probably they are non-negative. I'll add a short comment saying m_prevEnd is already in line time when paced. A test should pin down that, in both paced and unpaced modes, the time nextOutputTime reports for an unstarted answer matches the moment flushOutput actually starts it.